Several fire-and-forget setters in the shared preferences store (the expiry flag, the fastest-config flags, the DNS and interface choices, the app name and description, the VPN start time, the integration path, JSON records, the encrypted settings and the token) write the whole preferences file, synced, in the turn that calls them. Once that file holds a large cached dashboard, each call freezes the window. These setters should return at once. The new value should still read back immediately and reach disk shortly after, without a full synced rewrite in the caller's turn.

Today the plain setters go through `storeNow`, which calls `prefs().setString(key, value)` directly. That writes the entire file and syncs it before it returns. `storeEncrypted` does the same through `prefs().setString` whenever its `write` argument is `Write::now`. That is also its default, so `setEncrypted` and `setEncryptedToken` get the blocking path without ever asking for it. The templated `setJsonRecord` in the header also goes through `storeNow`. None of these callers use the result. They are setters that answer nothing, yet they pay for a full synced rewrite on the UI thread, and that cost grows with whatever else the file holds.

`storeEncrypted` already has the non-blocking route in its `Write::soon` branch. It wraps `co_await set(...)` in a small coroutine lambda and hands it to `startDetached` with `logSettings()` and a "store" label. `set` is the asynchronous write the rest of the store relies on, so I want all of these setters to use that route. I will turn `storeNow` into `storeSoon`, which does exactly that detached `set`, and have the `soon` branch of `storeEncrypted` call it instead of repeating the lambda. Every call site of `storeNow` in this file and `setJsonRecord` in the header then switch to `storeSoon`. An alternative is to keep a synchronous write and make `prefs().setString` cheaper. But the store already has a scheduled writer through `set`, and routing through it lets these writes merge with others that are waiting, rather than racing them.

I also drop the default on `storeEncrypted`'s `write` parameter. The hidden `Write::now` default is how the encrypted setters ended up blocking, so each caller should state its choice. `setEncrypted` and `setEncryptedToken` pass `Write::soon`. `mig` passes `Write::now`, because it uses the boolean to decide whether the migration stored the value, and only the immediate write can say whether it reached disk. I will update the header comments to match. `storeSoon` gets a note saying the value reads back at once and reaches disk either before it returns or over the next turns, depending on file size and pending writes, and the `Write` comment gets a line tying `soon` to `storeSoon`.

On edge cases: readers must see the new value immediately, so `getIsExpire` and `getEncryptedToken` must still reflect the set even though disk lags. I expect `set` to update the in-memory preferences first, but the test should pin this down rather than assume it. Failures of a detached write surface only through `startDetached`'s logging under `logSettings()`, and that is acceptable for setters that already returned nothing. For the token, the stored form is still the hex string that `storeEncrypted` computes before dispatch, so the encryption step stays synchronous.

One existing test relies on `setIsExpire(true)` writing at once to show that an immediate write carries the waiting changes. That test now needs a direct synchronous write on the preferences file, `file->setString("isExpire", "1")`, so its meaning is unchanged.

A new test should call several of these setters, including the token, on a store holding a large file. It should check that the file bytes are unchanged right after the calls and that the values read back at once. It should then pump events until the start time reaches disk, asserting that this takes several turns but stays under a bound. Finally it should check that every key landed on disk and that no stray files remain beside `shared_preferences.json`.